Event names from pages are checked for allowed characters but not for length. A page can listen or emit with an arbitrarily long name, and every emit compares it and every delivery carries it. Event names should be bounded at 256 bytes. An over-long name should be refused with a clear error that does not echo the name back.

Today is_valid_event_name only returns a bool. It accepts a name if it is non-empty and every character is a letter, digit, '-', '/', ':' or '_'. Each caller then builds its own "invalid event name \"...\"" message. AppCore::emit does this, and so does the page listen command. Nothing caps the size, so a 100000-character name passes, and the error for a bad one would quote the whole thing. I want the check itself to return a util::Status, so the two distinct reasons come from one place and the callers just forward it. Adding a length check at each caller would duplicate the message text. The length test has to come first. Then a long name with bad characters still gets the length message and is never repeated in the error.

The header needs a kMaxEventNameLength constant and the new signature. emit and the listen command switch to propagating the status, and listen can go through take. Tests should pin several things. A name of exactly the bound is accepted, and bound+1 is refused with the exact message. A huge all-space name gets the length message, not the character one. Bad-character names keep the old message. Over the page commands, both listen and emit should return 400 with "at most 256 characters long; this one has 257", and a maximal name should still deliver.